The SOCP engine's judged-precision check on netlib LPs covers only share2b. boeing2 also needs to go through the SOCP engine (solver_eng 5), and it does not reach its published optimum. Its steps break down while the duality gap is still open. That must never be reported as converged. The engine may either solve it, or report that no further progress could be made at a point where every row still holds within 1e-6 of its limits, relative to 1 + |limit|. Without this coverage, a false "solved" or a row-violating stop on such models would go unnoticed.

The current test opens lp/share2b.xlsx and selects engine 5 through the solver_eng name. It asserts StatusSolved and checks B2 against -415.73224074 with a relative tolerance of 1e-6. It then walks 96 rows starting at sheet row 12. Column B holds the value, D the lower limit and E the upper, and each row is held within 1e-6·(1 + |limit|). The row count and the optimum are hard-coded, so adding boeing2 means repeating the whole body.

boeing2 behaves differently. Its interior-point steps stall before the gap closes. Demanding StatusSolved would either fail or push the engine to claim convergence it has not reached. The honest outcomes are StatusSolved with the published optimum -315.01872802, or StatusNoProgress at a point that is still feasible. The row check is what separates a legitimate stop from a bad one, so it has to run in both cases.

I'll turn the test into a table over a small struct. Each entry holds the name, the row count (96 and 166), the optimum and whether the model must solve. SCOPED_TRACE names the model in any failure. The rule is this: if the case must solve, or the status is anything other than StatusNoProgress, assert StatusSolved and check the objective. Otherwise skip the objective, because it is not at the optimum. The row loop runs unconditionally. This is stricter than simply accepting either status. Any status other than solved or no-progress fails, and a no-progress result for share2b fails too. The objective tolerance now uses fabs(optimum), since both optima are negative. The test is renamed to cover netlib rows generally, and the comment is rewritten to describe both models.

This needs lp/boeing2.xlsx laid out like share2b: objective in B2 and 166 rows from row 12. It also relies on the engine already returning StatusNoProgress rather than StatusSolved when steps break down. Both probably come with the accompanying engine work and are worth confirming. The test pins three things down. share2b solves to its optimum. boeing2 is never reported as solved unless it hits the optimum. Every row holds in either outcome.